The engine never checks the connected adapter. Its adapter check does nothing, so the programmer cannot confirm that the adapter suits the selected device before a job starts. The check should send the programmer kind, say whether the link runs at high speed, and pass the NAND address sizes or the SPI algorithm. Its reply should then flow into the ready, incompatible or error handling.

Right now ConnectionEngine::checkAdapter(int) is empty, so nothing reaches the programmer and nothing comes back. The dispatcher already handles a 'J' answer in adapterCheck: byte 1 equal to 1 with byte 0 equal to 1 means the programmer is ready, and byte 1 equal to 1 with any other byte 0 means the adapter is incompatible. The engine has to send the request that produces that answer. I build a ten-byte packet with command code 0x10, which I keep as a class constant AdapterCheckCode so tests can name it, and the programmer kind in byte 1. Byte 3 is 1 when linkPacketSize() equals 512 and 0 otherwise. I queue it with AnswerKind::AdapterCheck and an expected answer length of 2, which is what adapterCheck reads.

What follows depends on the device record. For a NAND record I cast m_record to CDeviceItemNand and get the column and row address byte counts from NandGeometry::of, putting them in bytes 5 and 6. For anything else I set byte 2 to 1 and put the algorithm in byte 4. Any algorithm below 0 or above 4 becomes 0 rather than sending an out-of-range value. A test should check the exact packet bytes for a NAND record and for an SPI record, including an out-of-range algorithm, on both a 512-byte link and a smaller one. I still need to confirm how enqueue treats the -1 tag.